Numeric edit boxes let through characters their filter should reject when a modifier is held. Text typed with Alt, Meta or AltGr, as used on many keyboard layouts, lands in the box unchecked. Every key that would insert text should pass the numeric filter. Ctrl shortcuts should keep working.

Today TNumEdit::keyPressEvent treats a key as a shortcut whenever Ctrl, Alt or Meta is among its modifiers. Such keys skip the filter and go straight to the line edit. But the line edit still inserts the event's text for Alt, Meta and AltGr presses, and AltGr probably reports as Ctrl+Alt. So printable characters typed that way bypass NumKeyFilter and put letters or symbols into a numeric box. Only Ctrl alone, or Ctrl with Shift, makes the line edit insert nothing.

So I define "shortcut" as those two exact modifier sets and compare for equality instead of testing bits. Every other combination with printable text, including keypad-flagged keys and Ctrl+Alt, now goes through the filter. Non-printable text and empty text still go to the box as before. A test should check these cases: a letter typed with Alt or with Ctrl+Alt is rejected, a digit typed with AltGr or on the keypad is accepted, and Ctrl+A and Ctrl+Shift shortcuts still reach the edit box.